In the main window, the Groups, Search and Other panels are empty placeholders. Ticking groups, choosing "display" or "exclude", running a search or picking an "Other" view does nothing to the entries grid. The status bar also has no record count. The panels need to work: filter the grid, keep the count line and the caption up to date, and honour the cache-limit option. The main list should then be usable for real browsing again.

Right now the window's header declares pnlGroups_, pnlSearch_ and pnlOther_ as plain QWidget pointers. They are built as named placeholders. Through MainView the window exposes only a coarse refreshListDisplay(bool rederive) and reapplyGroupFilter(). The controller keeps a single showSelectedGroups flag and forwards the refresh to the view, so no filter is ever worked out from panel state. I'm moving the filtering into the controller. It holds listChoices and computes the tab's filter and the counts in UpdateDisplay. The view then needs narrower calls instead of "refresh yourself": showEntries(filter, attached), setCountLine, setGridFollowsTable and SetLoadAllRecords(cacheRows). This keeps the window a thin relay. I won't have the view derive filters itself, because the controller already owns filter_ and the mode string.

In the header, the panel members get their real types and gain lblRecordCount_ and a kept SelectionActions pointer. The actions pointer has to be stored, because the Other panel's select and select-all callbacks delegate to it. It is now built with the sort menu and the window as well. A private wirePanels() connects the panel callbacks to the controller. I'm adding grid() and selectionActions() accessors so the lead's menus and file export can reach them. The EntriesGrid include moves under reports/ui. Other MainView implementers probably need the same interface update. Tests should pin down a few things. Ticking groups must yield the right group filter and count line. A search should offer "within" only when hits are shown. A filter that fails to parse should count as 0 and not throw.